The shared-calendar emulator test expects exactly one event, "Lantern", on 2025-05-05, the lunar 4/8 date. That day is also the 5th, and the owner's monthly rent memo falls on the 5th too, so the expectation is wrong. The test should expect both events on that day and still check the 2026 date.

The test checks the lunar 4/8 memo with one loop over 2025-05-05 and 2026-05-24, and demands exactly one event titled "Lantern" on each. Earlier in the same test, "Rent" is checked on several days and 2025-03-06 is checked empty, which suggests rent repeats on the 5th of each month. 2025-05-05 is a 5th, so the calendar should really report two events there. The loop's count of one does not match what the data implies.

I am splitting the loop. For 2025-05-05 I assert two events, with "Lantern" first. That ordering relies on events for a day coming back sorted by title, and "Lantern" sorts before "Rent"; I should confirm that eventsOn really sorts that way and note it in the comment. For 2026-05-24 I keep the single "Lantern" check. I am also adding a check that 2025-05-06 is empty, so neither memo spills onto the next day. I am not excluding May 2025 from the rent days instead, because the overlap is worth testing: two recurrences landing on the same date must both appear.